Scrapers that reuse their HTTP connection do not get it kept open. The handler sets a keep-alive timeout once a request arrives, yet every answer is queued on the very first callback, and libmicrohttpd only keeps the connection for the next request when the answer comes later. So each scrape probably pays for a new connection. The exporter should answer in a way that lets the connection stay open between scrapes. A request body should be drained and ignored rather than left unconsumed. Status codes, including the in-flight limit, must stay the same.

Today handle builds a Request on the first callback, marks it begun, stamps start, counts it in flight through state.stats.begin(), sets MHD_CONNECTION_OPTION_TIMEOUT to kKeepAliveTimeoutSeconds, and answers immediately. Any later callback returns MHD_YES and does nothing. That has two problems. Answering on the first call stops libmicrohttpd from keeping the connection, so the timeout we set has no effect. And a callback that carries upload data returns without setting *upload_data_size to zero, which libmicrohttpd probably reads as a body that is never consumed.

I'm going to split the work across calls. The first call only records the head: begun, start, and the in-flight count at that moment. That count has to go on the Request, in a new in_flight field, because the answer now comes on a later call and the local variable would be lost. I still set the timeout there. On later calls, if upload data is present I set *upload_data_size to zero and return MHD_YES, so the body is drained but never read. When the final call arrives with size zero, answer runs once, using the stored count. If code is already non-zero, a response has been queued and I just return MHD_YES, so nothing gets queued twice. I could answer on the second call whatever it holds, but that would queue a response while body data is still pending, so waiting for the empty call is cleaner. Error handling through respond with 500 stays the same.

One consequence is timing. A request now ends slightly later relative to its answer. In the test where requests beyond the limit get 503, a request sent right after the slow one finishes may still be counted against the limit. That assertion should poll until the 401 returns instead of expecting it on the first try. Tests should also check that a POST with a body still gets its status, and that a second request on the same connection is served.